Dialogs built on the Form base class can open larger than the screen. On a small screen such as 640×480, windows like the employee, pay-element and dependant forms spill past the work area, so some controls cannot be seen or reached at all. Every such dialog should open no larger than the screen's work area, and all of its controls should still be usable, for example by scrolling. Dialogs that already fit should look and behave exactly as they do today.

Today Form only adds key handling and a close guard on top of QDialog. It never looks at the screen, so a dialog whose layout needs more room than the work area just opens at that size. Several forms also hard-code pixel sizes: minimum widths of 300, 420 and 160, and a resize to 1160×620. Those I switch to DesignWidth and ResizeToDesign, but a big tabbed layout can still be too tall on a 640×480 screen.

I want one general fix in the base class, not a fix in each form. I override setVisible and run a fitting step the first time the dialog is shown, because by then the subclass has built its layout. A fitted_ flag keeps it from running again. The step activates the layout and compares its total minimum size, together with the dialog's own minimum size, against ScreenWorkArea. If either dimension is too large, I move the layout into a page widget, give that page the minimum size the layout needs, put the page in a frameless, widget-resizable QScrollArea, and make the scroll area the dialog's only content. Controls placed by hand, not through the layout, stay on the dialog. If the first layout item is already a scroll area, I leave it alone. I keep the size a subclass asked for when WA_Resized is set, and otherwise use the layout's size hint. In every case I then clamp both the minimum size and the current size to the work area.

The geometry test should check that each window fits inside the work area. It should also check that no control reaches past its parent, counting anything inside a scroll area's viewport as reachable.